Focus handlers attached to a widget run when a dialog first opens, as if the user had tabbed into it. Only the number edit treats that initial focus as coming with the window. Every focus-in handler should treat it that way, so opening a form does not start work the user never asked for.

Today TNumberEdit::focusInEvent works out the reason itself. If the edit does not yet have the focus, it takes the reason as Qt::ActiveWindowFocusReason, because a dialog being shown sends its focus widget a Tab-like focus event before the window is active. The generic onFocusIn hook has no such check. It passes the raw event reason to isUserFocusChange, so a dialog's first focus counts as a user change and the handler fires. I am moving the hasFocus test into one shared function, declared next to isUserFocusChange, and calling it from both the edit and the hook. The hook's lambda now captures the widget so it can ask hasFocus. Copying the test into the hook would let the two copies drift apart.

While in TNumberEdit, I am also cleaning up the out-of-range path in finishEntry. It repeats the internal_ setText, lastText_ and updateColour sequence inline, and I am replacing that with showValue(). I am also dropping the lastText_ assignment from showText. I still need to confirm that showValue, or whatever handles the text change, still records lastText_ and updates the colour, because the refusal path now depends on that. Tests should check three things: an onFocusIn handler does not fire when a dialog opens with the widget focused, it does fire on a real Tab into the widget, and a refused out-of-range entry restores the committed text.